Replies that hand out leases need consistent top-level options. Every option the client requested should appear once, taken from policy before pool. Any other options from both should follow, with a policy option overriding a pool option of the same code. Options already inside the reply's IAs should not be repeated.

The class already has _mergePolicies, which settles which policy wins: globals, then the client's, each walked last to first. What it lacks is one place that builds the top level of a leasing reply from the two option sets that result, the pool's and the policy's. I want the client's Option Request Option, found with CDHCP6Util::findORO on the source's host options, to drive the first pass through addRequestedOptions. That pass gets the policy set ahead of the pool set and a placed list seeded with the codes already in the IAs, so those are skipped. Everything placed is then erased from both sets. I loop on erase, probably because a set can hold a code more than once.

I merge the leftovers destructively, pool first and then policy, so policy replaces pool and both sets end empty. Callers must not reuse them afterwards. I also leave every placed code in placed on return, since callers may need to know what went out. A test should cover three things. A requested code set by both pool and policy should appear once with the policy's value. An unrequested pool option should still reach the reply. A code already inside an IA should not appear again at the top level.